When Complete is pressed on the grid setup screen, the accuracy check only becomes available, the picture's drawings only clear and the check buoy hint only hides after every check has finished. That means the check messages appear over a cluttered picture. These screen changes should happen as soon as all entries are present, before any check message appears.

The status line should also say plainly whether a completed or saved grid is ready for measuring and whether it has been saved.

Today `SetupValidation::complete` builds a `CompletionOutcome`. Once the entries are present it sets `accuracyCheckEnabled`, `drawingsCleared` and the hidden hint. It then goes on to `SolveGridTransform` and the remaining checks, which can prompt the operator. The screen probably applies those outcome flags only after `complete` returns, so each prompt shows over the old drawings and hint. I'll add an optional callback, defaulted to empty, that `complete` calls right after setting those fields and before solving the transform. The screen can apply the changes at that moment. The outcome fields stay as they are, and existing callers compile unchanged. I also want the status texts in one place, so I'm adding `completedStatusText` for "complete, not saved yet" and `savedStatusText`, which covers both ready and not-ready saved grids.

The callback must be checked before calling, because the default is empty. It must run only on paths that reach the checks, never on early returns for missing entries. The screen code still needs to pass the lambda.

Tests should cover three things. The callback fires before the first check prompt. It does not fire when an entry is missing. Each status text matches its case.